The game forgets how it was shown. Someone who pressed Alt+Enter to play in a window gets full screen again on the next start. Someone who moved the game to a second monitor finds it back on the first one. Leaving full screen also drops the window onto the first monitor, even when the game was on another. The choice between window and full screen, and the monitor, should be kept between runs and applied at start-up. A window that leaves full screen should stay on the monitor it was on.

Right now `Open` passes the game's full-screen request straight to `EnterFullScreen`, so the user's earlier Alt+Enter choice counts for nothing. `ToggleFullScreen` flips the mode only for the current session. When `EnterFullScreen` leaves full screen, it resizes to `width_`×`height_` and centres with `SDL_WINDOWPOS_CENTERED`. That centres on the first display, not the one the window is on. I fix that by asking `SDL_GetWindowDisplayIndex` for the current display and centring with `SDL_WINDOWPOS_CENTERED_DISPLAY` on it. The index is clamped with `std::max(0, …)` because SDL returns a negative value on error.

For persistence I keep a `preferWindow_` flag on the window. Its default is false, so behaviour is unchanged when nothing is loaded. `Open` then enters full screen only when the game asks for it and the user has not preferred a window. `ToggleFullScreen` updates the flag, so it matches the latest choice, which is what gets saved. I don't touch the game's request itself. It still asks for full screen, and the window decides how far to honour it.

`UseDisplaySettings` is called before `Open`. It sets the flag and moves the window to the saved monitor, but only if that index is below `SDL_GetNumVideoDisplays()`. A monitor that was unplugged since the last run therefore leaves the window where it was created. `CurrentDisplaySettings` reports `fullScreen_` and the clamped display index. The header needs the new declarations and the flag. Main loads the settings at start-up and saves them after each Alt+Enter. Tests should cover parsing and formatting, including the round trip and rejection of damaged text, and the fallback to defaults when the file is missing.